Hostile JSON input can break record decoding. Deeply nested arrays or objects should be rejected with a normal DecodingError, and the dictionary conversion should return nullopt for them, rather than crash. Very large string values, such as a multi-megabyte token, must still decode fully and round-trip intact.

Decoding a LogInEntity from bytes, and converting text through JsonCodableManagment::newJSONToDictionary, probably recurse once per nesting level. If so, a hundred thousand opening brackets or nested "player" objects would run the stack out instead of producing an error. The decoding code still needs a look to confirm where that recursion happens. What I want is for overly deep input to fail cleanly: DecodingError from fromData, and nullopt from the dictionary conversion. Guarding only one entry point is not enough, because both paths are reachable with the same text. Whatever guard I add must not also cap overall input or string size, since a real token value can be large.

The test should pin down both sides. Deep arrays of a hundred thousand levels and deep objects of a hundred thousand and one levels must throw DecodingError from fromData, and the dictionary path must return nullopt for the deep-object text. A 10 MiB token must decode through fromString with token() returning it unchanged. The re-encoded jsonData() must be exactly the token length plus the 12 characters of the {"token":"…"} wrapper, which checks that the value is not truncated and that the wrapper is the exact size expected.